When a JPIP URL holds percent escapes, opening it goes wrong. Escaped credentials such as "p%40ss" reach the server still escaped, so authentication uses the wrong password. The request target is also built in a way that does not keep reserved escapes such as "%2F" as they were written. The server should get decoded credentials and the path and query exactly as the user wrote them.

Today JPIPContext::open sends url.authority() as the server and url.pathAndQuery(true) as the target. The URL's parts keep their escapes as written. That means the authority carries user and password still percent-encoded, and the downloader hands those to the server as credentials. In the target, pathAndQuery(true) runs percentEncode over path and resource. That probably re-escapes a '%' that already begins an escape, so "%2F" would become "%252F". It may also change '+', so the server asks for a different resource than the one written.

For the target I'll use the new requestPathAndQuery, which keeps '%' escapes and '+' as written and encodes the rest. For the server I'll build the text locally. The user and password go through percentDecodeName and fall back to the raw text if an escape is malformed. After them come the host and the port, added only when it is not -1. I'm not decoding the host. A test should check that "u:p%40ss" gives the password "p@ss" and that "dir%2Fx/a%2Fb+c d" goes out as "dir%2Fx/a%2Fb+c%20d".